The damaged-file test for label settings catches the error by hand. It wraps the read in a try block, fails with "accepted" if nothing is thrown, and checks the caught message. The picture and metafile tests repeat the same try/catch pattern, and the CSV test keeps its own process runner. The damaged-file data table is also long, because each row repeats the QTest stream syntax. I want the test to state its intent directly: which settings text is read, and which words the error must contain. A read that is wrongly accepted should still fail clearly, and the test should cover the same cases as before.

Today damagedFiles takes a QByteArray of settings text and an expected reason. It calls readLabelSettings on the text, calls QFAIL("accepted") if that returns, and otherwise catches an Error and checks that e.what() contains the reason. The data function builds fifteen rows with QTest::newRow and an explicit QByteArray wrapping in each row. The behaviour is fine. The problem is that the same catch-and-return-the-message pattern appears across the suite, so every test that expects a failure carries its own copy of the boilerplate. Picture's messageOf is one such copy.

I'll take the shared helper from support/ErrorOf.h, which the other test files also include now. It is test::errorOf: it runs a callable and returns the message as a QString. damagedFiles becomes one call that captures the error, plus one QVERIFY2. A run where nothing is thrown still has to fail. The replacement for QFAIL("accepted") is to reject the sentinel "no error", which I expect errorOf to return when the callable completes. I'll check that in the helper itself before relying on it. The condition is that the error is not "no error" and that it contains the reason, and qPrintable(error) goes in as the failure message so a mismatch shows what was actually produced. One thing I need to confirm is which exception types errorOf catches. If it catches only Error, as the old code did, an unexpected exception escapes exactly as it does today.

For the data table I could just reformat the existing QTest::newRow chains. A small local lambda, row(name, text, reason), removes the repetition better. The text parameter is a QByteArray, so string literals convert implicitly, and each case fits on one or two lines. This is local to the test and needs no new shared code.

The literal conversions need some care. The "empty" row used to pass a null QByteArray and now passes "", which converts to an empty but non-null array. toStdString gives an empty std::string either way, so readLabelSettings sees the same input. The "not UTF-8" row contains \xE5, which survives conversion from const char* because it is not a NUL byte. None of the rows contains an embedded NUL, which would truncate the literal. The "too long" row changes from concatenating two QByteArrays to concatenating a string literal with QByteArray(70000, '#'). Qt's operator+ handles that, and the byte content is unchanged. The reason column is a QString, and the lambda passes a const char*, the same as the old literals did.

Beyond this file, the same helper replaces the hand-written try/catch in the picture test's messageOf, and the metafile test includes it too. In the CSV test the local python() QProcess runner is dropped and support/RunTool.h is included instead. If messageOf's callers relied on an empty string for success, they need a look once it goes through the helper.

The test should keep proving the same things. Every one of the fifteen rows must be rejected, and the message must contain the given fragment, such as the line number for "line 4: info.x is given twice" or the "later version (3)" wording. A text that is wrongly accepted must show up as a failure, not pass silently. It's worth temporarily feeding a valid settings text through damagedFiles to make sure the sentinel check actually trips.